When an answer in a file piped to nnrules is not a number, such as "0,5", standard error names it, but the message does not say what happens next. The leftover ",5" then fails the next prompt and gets a second, confusing message. One message should say where the rest goes, or that the demo stops reading.

Today askForShowing reads the word, and sayNotANumber reports the prompt, the word typed and what it was read as. For "0,5" at "Threshold (1): ", the value is 0 and ",5" is left on the line. The next prompt reads ",5", fails, and reports a second time about a word the teacher never typed. A word that fails outright leaves the stream failed, but neither message says that no more answers are read.

I plan to replace sayNotANumber with noteAnswer. It takes whether the read succeeded and what was left unread, and it keeps that leftover so the next prompt can recognise it and stay quiet. The message ends with either "and \",5\" answers the next prompt." or "and the demo reads no more answers." nextWordUnread has to return empty once cin has failed. A test should pin down both wordings and that each appears once, and it should check that standard output is identical with standard error discarded, so the trace in the fixtures stays the same.